When a download, an upgrade unpacking or an export is cut short by a stop or a kill, its temporary files and folders stay in the program folder forever. The next start or run should clear such leftovers, and nothing else. Separately, opening an existing file for reading must not hang when a FIFO sits under that name.

The header already declares CreateTempFile and MakeTempFolder. Each makes a name from a prefix, 16 random characters and a suffix. Nothing removes what a killed run leaves under those names, so partial archives, staging folders and export folders pile up. I'm declaring one cleanup call next to them that takes the folder, prefix and suffix. It removes only entries whose names match the exact form: the prefix, then exactly 16 lowercase hex characters, then the suffix. That way a file such as the bare archive name is never touched. Removal goes through RemoveTree, so a link is removed but not its target. A missing folder is simply nothing to do.

Callers run it at upgrade init and before an export. The export also moves its writer folder into the program folder. The read mode gets O_NONBLOCK so a FIFO cannot block the open. The comment on FileOpen::read should say so. A test should pin down exactly which names go and which stay, including uppercase hex, 15 and 17 characters, the wrong prefix, and a link.